The download entry point is a process-wide singleton. The window-download tests set the record-name override on that shared instance in SetUp and have to clear it again in TearDown. If a test forgets this, or fails partway, the state carries over into later tests. It also means two windows could never have separate download state.

The window should own its own download entry, which lives and dies with the window and its dialogs. Tests should reach that entry through the window they opened, and the batch note and info page through the same window.

Right now `DownloadEntry::Instance()` hands out one static object. The window-download fixture calls `SetNameOverride` on it in `SetUp` so the record-name dialog yields "rec-window", and it needs a `TearDown` override only to undo that. The single-download test also grabs the progress dialog through `Instance()`. Other tests in this file reach the batch note through `m_body->BatchNote()`. The device-command tests reach the info page through `m_body->InfoPage()`. So the window body is doing double duty as the holder of device and download helpers, and the download entry sits outside any window entirely.

I am making `DownloadEntry`'s constructor and destructor public and dropping `Instance()`. The shared window fixture's `Open` will put the window together as main.cpp does. That means building a `CDeviceWindowCommands` and, unless told otherwise, a `CDownloadWindowCommands` given the body and the device commands' batch note. The fixture gains `InfoPage()` and `BatchNote()` helpers forwarding to the device commands, and it keeps an `m_downloads` pointer. I could have kept a singleton and only reset it between tests, but that keeps the leak risk and still ties every window to one entry. Ownership by the window matches the comment I am putting on the class: it lives as long as the window, with its dialog.

In this download test file the override can no longer be set in `SetUp`, because no window exists yet. So I shadow `Open()`: it calls `WindowFixture::Open()` and then sets the override on `m_downloads->Entry()`. The `TearDown` override goes away, since the entry dies with `m_frame`. One edge case matters here. `Open(false)` leaves `m_downloads` null, and this shadow takes no argument, so these tests always get downloads. Callers here must use the shadowed `Open`. The progress-dialog lookup switches to `m_downloads->Entry()`, and the `BatchNote()` calls switch to the fixture helper. A `using qm::device::CBasicAttribute` keeps the attribute name short where it is used.

Elsewhere, the DownloadEntry unit tests need their own entry per fixture, held in a `unique_ptr`, reset before `DownloadFixture::TearDown`. The device-command tests switch to `InfoPage()`. The tests should still pin the same behaviour as before. A single download disables the window until message 199 arrives with the record stored as "rec-window". A batch shows two successes. The demo loggers connect and download.